The names of the files the program writes next to itself (the saved bank, the error and usage records, the symbol output, the letter and duplicate lists, and the new-entry log prefix) are defined among the command code rather than with the other user-visible window texts. Anyone looking for or translating what the program shows or writes has to search two places. Keep all these names with the rest of the window texts, change nothing the user sees on disk, and keep the tests checking exactly the same files.

Right now the tests use the file-name constants unqualified, as in kSavedBankFile, kErrorRecordFile, kUsageRecordFile, kSymbolOutputFile, kLetterListFile, kDuplicateTextFile and kNewEntryLogPrefix. They probably get them through the command headers such as commands/record_files.h. These names are text the user meets in the run folder, so they belong with the other window texts in the texts namespace. Every use then reads as texts::kSavedBankFile and so on.

In each test file I include texts/window_texts.h and qualify each constant. I keep commands/record_files.h where it is included, because the tests may still need it for RecordError, RecordUsage, SaveMainBank and UsageRecord, and I have to check that before dropping it anywhere. I could leave a using-declaration or alias in the command header so the old unqualified names still compile. That would keep two spellings alive and hide where the name really lives, so I qualify at each call site instead. The production code that opens these files has to move to the qualified names too. I still need to look at which command sources refer to them.

The values themselves must not change, down to the bytes. The record-files test checks that "修改过的题库.txt" exists in the run folder after SaveMainBank, and that check pins the real file name independently of the constant. The remaining tests read and write through the constants, including test::Utf8 conversions for pre-seeding files. They should pass unchanged apart from the qualification: records newest first, one usage line per pinyin key, bytes kept after an end-of-file mark, and old files kept when reads or writes fail. One line grows past the width limit once qualified, so I wrap it.